The tests for the record-field helpers GetFldCC and ExtractFirstFldC read their cases from separate TSV files through a shared data-rows loader. The same is true of several other test files. A reader who opens a test cannot see what is being checked without also opening a data file. The rules being pinned down, such as quoting, duplicate fields and tag case, are written down nowhere. Failures name only a row. The cases should sit in the test itself. Each should be readable and each failure self-explaining, so the tests document the parsing rules and need no external files.

Today GetFldCCReadsPlainAndQuotedValues loops over test::DataRows("services/get_fld.tsv"). For each row it calls GetFldCC with the record from column 0 and the tag from column 1. The size comes from column 3 through test::Int when that column exists, otherwise 1000. It then compares the buffer with column 2. ExtractFirstFldCCutsTheFirstToken works the same way from extract_first_fld.tsv, with text, delimiter, expected token and remaining text. The checks themselves are fine. The problem is that the behaviour lives in a file the reader has to go and find. SCOPED_TRACE only echoes raw row text, and each cell is an untyped string that has to be converted.

I'll replace each loop with a local array of an anonymous struct holding const char* fields. For GetFldCC the struct gets an int32_t size that defaults to 1000, so only the truncation case has to spell out 4. I could keep a shared table reader and just move the data into the test, but that keeps the indirection and the string-to-int conversion. Plain aggregates are typed and sit next to the assertions. The other test files moving off the loader show the same choice being made across the suite, and there the services/data_rows.h include goes away. I'll drop that include here too. Whether the loader and the TSV files can then be deleted still needs a check for any remaining users.

The cases should cover the rules the function actually follows. Fields can come in any order. A missing tag gives an empty buffer. An "=" inside a value stays part of it. A quoted "|" or a quoted tag-like "|2=" stays inside its value, so asking for |2= finds the real later field. A doubled quote inside quotes is one quote. Text after a closing quote is kept, as in "ab"cd giving abcd. An unclosed quote runs to the end of the record. Text before the first tag and pieces without "=" are skipped. When a field appears twice, the first one wins. A tag without "=" matches nothing. Tags are case-sensitive, so |sfield= does not find |Sfield=. With size 4 the value is cut to abc, leaving room for the NUL. I'll put these rules in a comment above the test so the table reads as a specification.

For ExtractFirstFldC the cases are: a plain bar split; a quoted token with a doubled quote and trailing text before the delimiter; an unclosed quote that takes everything and leaves an empty rest; a quoted path containing spaces with an empty delimiter; an unquoted command line with an empty delimiter, cut at the first space; and a multi-character ", " delimiter.

Both tests still start the buffer as "stale" so an untouched output shows up, and both still check that the returned count equals buffer.size(). Instead of SCOPED_TRACE, I'll stream the record and tag, or the input text, into each EXPECT_EQ so a failure names its case directly.